Running a report command from the ribbon, such as the receipts or customers report, only shows "Esta función no está disponible todavía." Each report command should open its parameter form, titled with the command's caption, and from there preview the report. Without that, none of the reports can be reached from the main window.

The report commands ask the class registry for a window by the name "TQFormInforme" and build it on their report's name. registerAccessoryWindows never registers that name, so the lookup fails and the user gets the not-available message. It already registers the report windows, the form windows and the accessories. The fix is one more RegisterClass entry that constructs reports::ui::TQFormInforme with the data module and the owner cast to a QWidget. I would rather register it here, next to the other windows, than special-case report commands in the main window. The form needs the data module, so the lambda has to capture it the way the TFormQExplorer entry already does. I'll move the existing `DataModuleMain* module = &dm;` up so both lambdas share it, rather than declaring a second pointer.

A test on a demo company should run every command of kind Report. For each one it should check that no message box appears, that exactly one parameter form opens with the command's caption, and that accepting it gives exactly one preview. The existing main-window test that lists ActionInformeRecibos and ActionInformeClientes among the unavailable commands probably needs revising.